The level knob labels, such as "-40 dB int", "1.5 s" and "-1.0", are only checked under the default C locale. A user whose system runs a German or French locale could see a comma as the decimal mark, or otherwise different text. The labels should read the same in every locale, and the tests should prove it.

The LevelKnobText test loops over a table of knob, position and expected text, and compares each entry under whatever locale the test process starts in, which is probably "C". That shows nothing for users whose locale writes the decimal mark as a comma. Hold, correlation and release labels carry a decimal point, so those are the ones a comma locale would break. The other editor and page tests are gaining the same treatment through a shared helper in the test support folder. It runs a body under each of several locales and reports whether all of them could be set. I will reuse that helper here instead of writing my own setlocale loop.

I'll wrap the existing loop in that helper and add the locale name to the failure message, so a failure says which locale caused it. If de_DE.UTF-8 or fr_FR.UTF-8 is missing on the machine, the checks still run under the locales that are available, and the test then calls GTEST_SKIP with a message explaining why. Marking it skipped rather than passed makes the gap visible. I'll also rename the test so the name says it covers every locale.